The helper namespace behind the two balance panels, the personal account view and the order/company account view, has a name that says little. "AccountPanelParts" does not say that it holds view factories, and "parts" is vague. The order table rows are being renamed the same way, to OrderRowViews. The balance panel helpers should get a matching name that says these are views, shared by both balance panels. This is a pure rename. Layout, text, colours, names and tags must stay exactly as they are.

MyQNOrderAccountView builds its two white boxes from the shared helpers in the AccountPanelParts namespace. It uses caption through a using-declaration inside initSubViews, and it calls label, line and topUpButton by their qualified names. The file-local figure helper also wraps AccountPanelParts::label, sets a colour and a name, and is used for the room and print figures. MyQNPersonAccountView uses the same namespace for its caption, its person account label and its top-up button. The namespace itself is declared in a header, with the definitions in a source file.

The only problem is the name. The header comment calls these "the pieces both balance panels are made of", and "parts" hides that every function returns a ui view. The order row helpers are moving to OrderRowViews, so I'm renaming this namespace to BalancePanelViews to follow the same "<thing>Views" pattern. I'll also sharpen the header comment to say that the two panels are the personal one and the company one. I thought about adding a namespace alias or keeping the old name as a forwarding namespace, but there are only two callers and nothing outside seems to depend on the old name. A clean rename is simpler, and it leaves no second spelling to drift. I should still search the project for any other AccountPanelParts references before I finish, such as tests or other panels.

In this file the using-declaration has to change along with every qualified call, and that includes the call inside figure. The arguments stay the same everywhere: the frames, the font size 13, the right and centre alignments, the line at y 40, and topUpButton taking frame().size. The names set with setName and kTopUpButtonTag also stay the same, so anything that looks views up by name or tag keeps working. The header, the source file and the personal account view change in step with this file.

No behaviour changes, so the tests that count are the existing ones. They should confirm that the order account view still contains labels named accountBalanceLable, depositBalanceLable, roomRemainHourLable and printFreeLable, and that the top-up button still carries its tag and fires didTapTopUp on TouchUpInside. A clean build is the real check, because any caller I missed would stop compiling.